Several Win32 source files in the project each include <windows.h> themselves, some with their own NOMINMAX and WIN32_LEAN_AND_MEAN setup and some with none. Including the Windows API should go through one shared place, so that every file sees it configured the same way and new users such as a Winsock socket layer can rely on it.

Today the dialog backend defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, each only if it is not already defined, then includes <windows.h>. It calls itself the one door for <windows.h>, but other files, like the process-time code, include <windows.h> bare, with no macro setup. So whether min/max are macros depends on which file you are in. A Winsock socket layer is about to need the Windows API as well. With lean-and-mean in force it probably needs <winsock2.h> and related headers, and those are touchy about include order. I want one header, win32/WindowsApi.h, that owns this setup, and each of these files should include it. The dialog backend keeps its ordering: framework headers come before the Windows header, followed by the #undef of SendMessage and PostMessage. Only its opening comment and its include of <windows.h> change.

The shared header has to hold the NOMINMAX and lean-and-mean guards that now live in the dialog backend. Probably it should also pull in the Winsock headers in the right order. I still need to check whether other files include <windows.h> directly. A Windows build of every translation unit is the real test. A compile check could also pin down that min and max are not macros after the shared header is included.